The end-page screenshot test in the engine-through-the-wizard suite only saves a picture. It never checks what that picture shows. A page or button that is hidden or covered by another window would still pass. The test should confirm that the final page and its Close button actually show and can be clicked, and that their captions are correct.

Right now EndPageWithItsOptions drives the package to the end page, calls saveScreenshot on the form's window, and stops there. Nothing checks that the end page frame, mainzone[3], is the window a person would see, or that Command2 is on top rather than behind something. A visibility flag alone can say a control is shown when a sibling covers it. The other wizard and preview tests are moving to a shared hit-test helper, so I'll use its uncovered check here too. It asks the main window whether a given child is reachable.

I'll bind the form to a local reference and keep the screenshot. Then I'll assert that both mainzone[3] and Command2 are uncovered, that Command2's caption reads "Close", and that Label22[0] is visible and reads "Remember the install folder". This file needs the hit_test.h include. The exact label text is a guess I still need to check against the form.